The destination page cannot show the real printers. Its printer list comes from an injected printer port, and nothing behind that port reaches the CUPS server. When the user accepts options in a printer's options dialog, those options are handed to that same port. They do not become the user's saved defaults for that printer, and they are not merged with the defaults already saved.

The page should list the printers of the CUPS server the UI thread talks to. If the printers cannot be enumerated, the page should show an error. Options the user accepts should be layered onto that printer's existing options and saved as the user's defaults.

Today CDestinationDlg takes a CPrinterPort by reference and stores it in m_printer. LoadUIText fills the printer combo by calling m_printer.FillPrinterCombo with a dereferenced combo. OnBnClickedPrinterProperties runs m_runPrinterOptions and passes the printer name and the accepted options straight to SetPrinterDevMode. The tests supply a FakePrinters that lists fixed names and records what was applied. Nothing touches CUPS, and a call like that cannot merge the new options into what the user already has for that printer.

I will have the page own a CPrinterHelper instead of borrowing a port, and drop the constructor parameter. The helper's constructor takes a log function and an error callback. For logging I add a small PrinterLog in the anonymous namespace that forwards the level and line to UiLog. For errors I pass a lambda that calls m_showPrinterError if it is set. That makes it a new std::function member; its default shows a plain OK message box over the page, and tests can replace it to collect messages instead of popping dialogs. The lambda captures this, and the member is assigned in the constructor body after m_printer is built, so the guard matters. FillPrinterCombo now takes the combo pointer.

To apply the options, I ask the helper for the printer's PrinterInfo. Its options already carry the user's defaults on top. If the lookup returns nullptr, the printer is gone, and I return quietly. Otherwise I add each accepted name and value with cupsAddOption, so only those keys change. I pass the record to SetPrinterDevMode and release it with CPrinterHelper::FreePrinterInfo. The simpler route of writing only the accepted options would discard the user's other defaults.

Whoever builds this page has to drop the printer argument, and FakePrinters goes away. The tests then need a private CUPS scheduler that is started before any test's home is set, with a few file queues added. They should pin three things. The combo lists the printers in reverse of CUPS's order. No printer error is reported. After the options dialog, only the accepted options change in the user's options file, on top of its earlier contents. Each test should clear that file first. When no scheduler can be started, the printer checks should be skipped.